Sending a whole 32-bit word to the chip is awkward today. Callers have to format it as "&H…" text, put it in a shared working field and then write register 99, and the link parses it back. The IF calibration's two prepare words should go out as plain numbers through a direct raw-word path.

Right now frmIFCal::Command6_Click sends its two preparation words, one for R15 and one for R9, by setting w.RawRegisterText to a hex string and calling app_.writeRegister(99). The word passes through text and the shared working store, and the link has to parse it back. That parse is probably what lets odd text like "nonsense" or out-of-range values slip through or drop out silently, and it leaves a stale RawRegisterText behind for whoever reads it next. Other callers, such as the test-mode window, still go through w.RawRegisterText and register 99 the same way.

I'll call app_.writeRawWord with the numeric constants 0xCB00000F and 0x00040009 in their place. The sequence stays the same: raw word, then the IF bandwidth workaround on register 4, then the second raw word. Once nothing here touches w.RawRegisterText, the local w is probably still used for CrystalFrequencyMHz afterwards. Tests should pin that the exact words go out, that raw register 99 is no longer reachable through writeRegister, and that the link records what it sent.